The fake registry used in tests can make a key fail to open, but it has no way to make reading a value's data fail. Code that first asks for a value's size and then reads its bytes cannot be tested for the case where storage fails between those two calls. Tests need a way to make data reads of a named value fail with a chosen error, in any key, while queries for size and type alone still succeed. It must also be possible to clear the failure.

Today RegQueryValueExW looks up the key, folds the value name, finds the value and copies out type, size and bytes. Its only injected failure is at key open, through failPath and failError, which SetRegistryOpenFailure sets. Nothing can make the second step of a size-then-read sequence fail. I am adding readFailName and readFailError to Store, and a setter that takes the store mutex and records the folded name together with the error. An error of 0 removes the failure, so a test can clear it with a null name. In RegQueryValueExW I fold the name once, reuse it for the map lookup, and check it against readFailName. The check comes only after the value is found, so a missing value still returns ERROR_FILE_NOT_FOUND.

I trigger the failure only when a data buffer is given. That way the size probe returns ERROR_SUCCESS and the real size, which mimics storage failing between the two calls. The failure is keyed by value name only, not by key path, so it applies in every key. That is simpler than reusing the open failure's path-based matching, and it is what the callers need. The header needs a declaration with a doc comment. The test should set the failure with a differently-cased name and check four things: the size query still succeeds with size 3, the data read returns the injected error, another value's read is unaffected, and clearing the failure restores normal reads.